In a form that uses metric units, opening an element's attribute dialog (text, line, box, bitmap, image box and the like) and pressing OK without typing anything can still change the element's stored position and size slightly. Each length is shown in centimetres rounded to a few digits. Converting that text back to inches lands a hair off the original, and since drawing truncates, the element can shift by a unit. OK with nothing edited should leave every length exactly as it was. A length the user actually retypes should still be read in centimetres.

Right now each dialog's OnOK reads the text of the X, Y, width, height and length fields and runs it through Stored(value, m_metric) to get inches back. For imperial forms that is harmless. For metric forms the constructor shows ShownLength(data.x, m_metric), which is a rounded centimetre string. Stored then divides that rounded value back, and the result is not the original double. A value like 0.225 in shows as 0.5715 cm, and reading that back gives slightly under 0.225. Truncation in drawing then turns "slightly under" into a visible shift. Opening a dialog just to look, then pressing OK, quietly edits the form.

The obvious fixes don't work. More display digits only shrink the error, they never remove it. Rounding Stored's result to some precision would break lengths users deliberately enter. What I want is to remember, per control, the exact text shown at opening together with the original inches. On OK, if the control still holds that exact text, I return the remembered inches untouched. Otherwise I fall back to Stored. The comparison is on the text, so any edit at all, even retyping the same digits differently, counts as a new value. That is the right meaning of "typed anew".

That belongs in the common base CAttribDialog, so every dialog shares it. KeepLengths(metric, {id, inches} pairs) records ControlText(Control(id)) and the inches into a map keyed by control id, and does nothing when not metric. StoredLength(id, shown, metric) consults the map only in metric mode and only when the current text matches. In this file each dialog calls KeepLengths after Finish, once the controls exist and hold their opening text. Each Stored call in OnOK then becomes StoredLength with the matching id. The image box dialog uses Id(kStartX) and so on, so the keys there must go through Id() in both places, or the lookup silently misses. The text dialog keeps only x and y, the line dialog adds length, and the box, bitmap and image box dialogs keep x, y, width and height.

The same treatment goes to the text box, check box and form attributes dialogs. The form dialog's loop over margins, size and grid needs each pointer paired with its control id. One wrinkle is the text box dialog, which rewrites the cell-width field when individual boxes toggle. When it re-shows the stored width while editing, it must re-keep that length with the new text. Otherwise toggling would make the original width look typed. When it shows a default instead, the text won't match, and the default is correctly read as centimetres.

Edge cases to keep in mind. A control the code rewrites after KeepLengths is treated as user-changed unless it is re-kept. Keeping is skipped entirely in imperial mode, so nothing changes there. The map lives per dialog instance, so nothing leaks between openings.

Tests should cover a metric form where every element kind is opened and OK'd with nothing typed, checking each length compares equal bit for bit, with values like 0.225 chosen to expose the rounding. A companion case should type a new centimetre value into one field and confirm it is read in centimetres. The form attributes test should also check margins and grid size, not only width and height, in both unit systems.